The rules about interest method codes (which codes exist, which are fixed-day, which are deferred) and the valid calculation-day range are restated by hand in several places, including the report's method line. These copies can drift apart, so the answers should come from one shared source.

Today methodLine clamps basis.method up to 0 with std::max. Any code at or past the end of InterestMethod::names() gets the "Method: none" sentence. Otherwise it indexes the name list and decides fixed-day by comparing against FixedDay and FixedDayDeferred itself. The same comparisons appear elsewhere in the changes that go with this one: the rate proposal dialog, the candidate fit loop, frmMethod (which uses m_method < 2), and the deferred checks in the working and calculation code. The dialog also hardcodes 0..3, and 1..28 for days. I am moving the enum into its own InterestMethod header with a count, a validity test, isFixedDay, isDeferred and an of() lookup returning an optional Code. CalcDay gets FirstDay, LastDay, isDay and dayOf.

Here methodLine becomes a call to of(), indexing names() with the result, plus a call to isFixedDay. That way the report cannot disagree with the engine about which methods are fixed-day. The tricky edge is negative codes. The old clamp shows them as the first method, and InterestCalculation still maps method < 1 to 0. So of() probably has to keep that mapping, or the report would say "none" while the engine calculates. A test should pin this: negative, 0 through 3, the first out-of-range code, and a fixed-day method with an empty fixedDay, which should get no day clause.